The update pass resolves the patch server and its mirrors, but it seems to fetch the manifest only from one place. When that server is down, the whole update fails even though a mirror could deliver it. A working mirror should be enough for the update to proceed.

The header comment says the pass resolves the patch server and its mirrors through server_list.h and downloads the manifest into memory. The download is size-capped and stopped by job.Cancelled. It does not say what happens when one source fails, and that is the gap I want to close. The fetch loop itself lives in the implementation. There I plan to try the resolved servers in order and take the manifest from the first one that delivers it. Cancellation must end the loop at once rather than move on to the next mirror. The size cap should apply to each attempt. If every server fails, the reported failure should still be meaningful.

In the header, I am rewrapping the overlong comment line and stating the first-server-that-delivers rule. The header probably no longer needs <string> and <vector> directly, so I am dropping them. I still need to check that every includer that relied on them gets them some other way. Tests should cover three cases: a dead primary with a live mirror, cancellation part-way through the mirror list, and all servers failing.